The projector serial test form exposes its inner widgets as public members: the volume frame plus copies of the level panel's demo text, label, Up, Down and Power-up buttons. Tests and any other caller reach straight into these fields, which ties them to the form's layout and to the level panel's internals. I want the form to keep its widgets private. Tests should find the volume frame and the shared dialog parts by stable object names instead. The level panel's buttons should be driven through that panel rather than through copied pointers. Sending must still use the message's own serial settings.

Right now the constructor builds a LevelControls panel and then copies five of its child pointers (DemoText, Label4, Up, Down, PowerUp) into public fields on ProjectorSerialTestForm. It wires the Up, Down and PowerUp buttons with QPushButton::clicked. Load hides PowerUp directly when the format uses the previous level. ShowLevel forces Label4 visible before handing off to levelControls_->Show. VolumeFrame is a public QGroupBox with no object name. So the form knows the panel's internals, and the tests depend on the form's field names.

My plan is to stop mirroring the panel. I'll connect to LevelControls' own UpClicked, DownClicked and PowerUpClicked signals and call HidePowerUp on it, so the buttons stay the panel's business. I'll drop the Label4 visibility call. That only holds if LevelControls::Show makes the label visible itself, and I still need to check that before relying on it. VolumeFrame moves to the private section of the header. It gets the object name "VolumeFrame" through the project's WithName helper, the same way the base dialog now names Option1, Send and Copy. The header then no longer needs its QLabel and QLineEdit forward declarations. I'm choosing object names over keeping public accessors, or re-exposing the panel, because lookup by name lets tests find widgets without the form promising anything about its fields.

SendClicked also changes. It reads WorkSerial first and then calls BeginSend with that message's Baudrate() and Parity(), instead of a BeginSend that takes no arguments. The base dialog's BeginSend has to accept those two values, and any other caller of it needs a look. The order matters because the message has to be read before the port is set up. The level-index logic after that stays as it is.

The tests switch from form->Send, form->Option1[i] and form->VolumeFrame to name-based accessors. They should pin down several things. The volume frame is hidden for a message without a level format. Only the probed port's option is enabled, and Send and Copy start disabled. A send goes out with the message's own settings, such as the "19200,e,8,1" text the existing test checks. Up, Down and Power-up still move the level through the panel's signals. Power-up is hidden when the previous level is used, and the level label still shows after ShowLevel.